Embedding lookups on quantized weights in the panel layout are slower than they should be. Dequantizing a panel row reloads and converts the scale and bias for every single code, even though many codes share one group. Token embedding should also handle a whole batch of indices in one call and use all threads. The results must be bit-for-bit the same as today.

Today dequantizePanelRow works through each 32-bit word of codes. For every code in that word it works out the column, finds the scale and bias offset for that column's group, and runs convertToFloat twice on a single element. So each output value pays for two scalar conversions. Yet a group holds at least 32 codes, and a word holds perWord codes. I take that as meaning a word never crosses a group boundary. If so, the scale and bias only change at words whose first code, w * perWord, is a multiple of q.groupSize. My plan is to keep scale and bias in variables outside the word loop and reload them only when that first index starts a group. The inner loop is then left with the shift, the mask, one multiply-add and the store to out through codeAtPosition. The word at w = 0 always starts a group, so scale and bias are set before first use. I still need to check that groupSize really is always a multiple of perWord for every bit width allowed. If it is not, a group would begin partway into a word, no reload would fire at its start, and codes after the boundary would use the wrong scale.

In the same pass, gatherRow becomes gatherRows. It takes a span of int32 indices and spreads the rows across the thread pool with parallelFor, writing row i at out + i * cols. Every caller and the header need updating to match. The existing test in PreparedMatricesGiveTheirWeightsAsEmbeddingRows should keep checking that rows 0, 17 and 49 come back equal, to within four ULPs, to the source weights for every bit width. That check pins down that hoisting the scale and bias changes no value by more than four ULPs.